Computing vertex normals for a large mesh takes more memory than it needs to. Besides the mesh, which is already passed in by value, it holds a full per-corner array for the normal indices, a per-corner list of corners grouped by vertex, and a welded-vertex table that is computed and then dropped. On big meshes these corner-sized arrays set the peak memory. The function should reach a lower peak without changing its output. The vectors must keep the order one thread would give, and every corner index must stay the same, both with and without the second thread.

Today ComputeVertexNormals calls GatherCorners. That function welds the positions, counting-sorts the corner numbers into around.corners grouped by welded vertex, and discards the welded table. The function then allocates normals.cornerNormals as a zero-filled array, one entry per corner. Each VertexNormalBuilder writes a normal index into it for every corner whose triangle needsNormals, at vertices where Measure succeeds. AppendLater walks the later half of around.corners and adds the earlier half's vector count to those entries. So while the builders run, the mesh's own corner list, around.corners and cornerNormals all sit in memory together, each the size of the corner count.

The mesh already arrives by value, so its corner list is mine to overwrite. A builder, once it has read a corner number from around.corners, never needs it again. I can have the builder write the corner's normal index over that slot, and write a sentinel NoNormal where no normal is needed. Then one pass turns mesh.corners from vertex numbers into normal indices, and I move it into cornerNormals. That drops the separate cornerNormals array completely. To find a corner's slot again I need the welded vertex, so I weld in ComputeVertexNormals, keep the table, and pass it into GatherCorners. The counting sort is stable, so within a vertex the slots are in corner-list order. Walking mesh.corners in order and bumping a cursor per welded vertex lands on the same slot GatherCorners gave each corner. I can use around.first itself as that cursor, because nothing else reads it once laterStart is taken from it. I considered keeping cornerNormals and only reusing the welded table, but the whole point is the corner-sized array.

I also have to fold AppendLater's offset into the same pass. A slot at or past around.first[middle] belongs to the later builder, so its index gets the earlier half's vector count added. Because PlaceNormals advances around.first as it goes, I must read laterStart before calling it. After that, the later vectors are appended as before.

Now the edge cases. BuildVertex used to return early when Measure failed, which left those corners at 0. It must still overwrite every slot, or stale corner numbers would be read back as normals. So it computes needed, and it writes NoNormal when either needed or needsNormals is false, and PlaceNormals maps NoNormal to 0. This keeps the old zero for triangles that need no normals. In the builder's assignment, needsNormals[place / 3] reads the old corner number before the slot is overwritten, and that read must happen first. The two threads write disjoint ranges of around.corners, split at first[middle], so sharing a non-const CornersAround across them is fine. NoNormal is UINT32_MAX, which would clash only with a real index at that value, and the vector count probably never gets near it.

The builders' constructor loses the out reference, and around becomes non-const in both the constructor and the member. Other code that calls GatherCorners or constructs these builders probably doesn't exist outside this unit, but I will still check. The comments on CornersAround should say the slots later hold normals.

A test should compare the output against known results on a small mesh and on one large enough to cross ThreadedCorners, so that the offset and laterStart path run. It should cover triangles with needsNormals false, a vertex where Measure fails (both must give 0), and shared positions welded across corners in different orders. If it can force the fallback where the thread fails to start, it should check that path gives identical output too.